The headers and sources across the project do not follow one consistent layout. Access specifiers sit flush with the `class` keyword, some declarations run past the line width the rest of the code keeps to, and short bodies are crammed onto one line. The whole codebase, including the test helper that scripts user interaction, should be brought to one uniform style so that diffs stay clean and reviews focus on behaviour.

Right now `ScriptedInteraction` puts `public:` and `private:` at column zero inside the class. Several overrides, `PickRow`, `PickRows` and `PrintPreview`, sit on lines just past the width used elsewhere. The other classes in the project, `QtInteraction`, `TCustomEdit`, `TControlEvents` and `FocusTracker`, have the same habits, and their sources also put one-line function bodies and `case ...: return ...;` on a single line. None of this changes behaviour. It does mean that every hand edit reflows lines differently, and the churn makes diffs noisy.

I am restyling everything in a single pass with one set of formatting rules rather than fixing files one at a time, so that the result is uniform. The rules are: access specifiers indented by two spaces, long parameter lists wrapped and aligned under the first parameter, function bodies and case labels always broken onto their own lines. Every signature has to stay token-for-token identical, because any drift in an `override` would break compilation, not the layout. Overrides in this header must still match the base `Interaction`. No new test is needed. The existing suite still building and passing is enough to show the pass changed no semantics.